Code that takes a stream's file handle and reads or seeks through it directly leaves the stream confused. The handle isn't at the stream's position unless the caller remembers to drop the read-ahead first. Afterwards the stream reports a stale position and reads from the wrong place. Handing out the handle should just work.

Today `Handle()` is a const getter, and the comment warns that the handle's position matches the stream's only after `DropBuffer`. Worse, the stream caches the handle's offset in `FHandlePos`. `HandlePosition()` only asks `lseek` when the cache is negative. `Read`, `Write` and `Seek` advance or set the cache themselves, and `Seek(0, SEEK_CUR)` returns it without asking the system. Once a caller moves the descriptor behind the stream's back, the cache is wrong. The next refill records a wrong `FBufStart`, and position queries lie.

Resetting the cache inside `Handle()` is not enough, because the caller uses the descriptor after the call returns and can keep it. So I'll make `Handle()` call `DropBuffer()` before returning `FHandle`. I'll also drop `FHandlePos` and `HandlePosition()` entirely and query `lseek(SEEK_CUR)` at each small-read refill and in `Seek`. That costs one extra syscall per refill and per plain position query, which is fine.

Handles that can't seek still get a negative result and fall through to direct reads. `Handle()` becomes non-const, so callers holding const streams need a look. A test should read a little through the stream, then `Handle()`, then read through the descriptor. It should check that the descriptor's data follows on from the stream's, and that the stream's position and next `Read` pick up after the handle's reads.